In batch mode, `--quality` gives different results depending on where it sits on the command line. Given before `--format`, it lands on whatever format was current at that point, such as JPEG, and not on the chosen target. It also wipes other option bits in the same save flags, so `--palette on` for PNG can be lost. Quality should always go to the final target format and change nothing else, whatever the option order.

Today `ApplyOne` handles `--quality` by calling `SetFlagValue` on `s->SaveFlags[s->FormatId]`, using the format current at that moment. With `--quality 60` before `--format png`, the default JPEG entry gets 60 and PNG keeps its old value. That is why the existing expectations are `0x40000 | 60` for slot 2 and `0x80009` for slot 13. `SetFlagValue` also seems to write the whole value rather than only the low quality field, so the palette bit in the PNG flags is at risk. I want quality to be settled against the final `FormatId` after the whole line is read. I also want it masked to the quality bits only, 0x7F, so the palette bit and any other option bits above it survive. Rejecting out-of-order options would be the other route, but that only moves the burden onto users.

The tests should pin down three things. First, three orderings of format, palette and quality all yield `0x80000 | 9` in slot 13 and leave JPEG at its default of 8276. Second, `--quality 50 --format webp` puts 50 in slot 35. Third, in the existing case the JPEG slot now keeps quality 84 beside the baseline bit, and PNG gets `0x80000 | 60`. One edge case needs a look: PNG's best-compression 9 is ORed into the same low bits when the format is chosen. A later quality value must replace it rather than be ORed with it.